Loading a PNG texture accepts almost anything that starts with the 8-byte PNG signature. A file cut short, or one with damaged bytes, still loads: it gets the IHDR size if present, or 1 x 1 if not. Only a missing file or a non-image gives D3DXERR_INVALIDDATA today. Callers and tests cannot tell a broken PNG from a good one. PNG files should be accepted only when they are structurally whole and uncorrupted; anything else should fail with D3DXERR_INVALIDDATA, as other bad input does. DDS handling should stay as it is.

Right now ReadImageInfo has two branches. For "DDS " it reads the header and returns true. For PNG it compares the signature. If at least 24 bytes exist and "IHDR" sits at offset 12, it takes the width and height through AtLeastOne; in every case it returns true. So a truncated file, a file with only a signature, or one with a flipped byte in the middle all count as valid PNGs. A zero dimension is quietly bumped to 1. That is why broken PNG files never produce D3DXERR_INVALIDDATA.

I want to check PNG structure without decoding the image. Starting at offset 8, I walk the chunks. Each chunk needs its 12 bytes of framing plus its stated length within the file, and its CRC-32 must match over the type and data. The first chunk has to be IHDR with length 13, and its width and height must be nonzero. At least one IDAT must come before IEND, and reaching IEND ends the walk. Running out of bytes before IEND is a failure. A full inflate-and-filter decode would catch more, but the loader only needs the size and a sound file, and the CRC already catches the corruption that matters here. A small bitwise CRC routine is enough at these file sizes, so I don't need a table or another library.

Bounds need care. The loop runs only while at + 12 <= bytes.size(), so bytes.size() - at - 12 cannot underflow. Rejecting length greater than that value keeps the CRC read and the trailing CRC word inside the buffer, even for a huge length field. Unknown ancillary chunks are skipped as long as their CRCs match. Bytes after IEND are ignored. A zero width or height now fails instead of becoming 1, so I will stop using AtLeastOne on the PNG path; the DDS branch keeps it. I am also updating the comment at the top of the file to describe the new acceptance rules.

The test helpers that build synthetic PNGs matter too. The existing PngFile writes a zero CRC and has no IDAT or IEND, so it would now be rejected. It is moving into a shared test header, and it probably needs to emit correct CRCs, a minimal IDAT and an IEND; I still need to check that the helper does this. The DDS helper moves with it.

Tests should pin down three things. A valid generated PNG still loads with its IHDR size. Dropping the last 20 bytes of a good PNG gives D3DXERR_INVALIDDATA, because IEND or a chunk body is then missing. XOR-ing byte 40 of a good PNG gives D3DXERR_INVALIDDATA through a CRC mismatch. The existing cases (non-image text, an empty .dds, a missing file, and the volume loader on the same inputs) should keep failing the same way.